Only the dark-block code can tell whether an at-rule prelude asks for the reader's colour scheme. The colour-pairing code also needs to tell, so that :root, html and body blocks inside the site's own scheme media queries stop counting as root styling. Both should share one answer.

Today the check is a helper called AsksScheme that sits beside IsKeyframes in the scheme-block code. It lowercases the prelude byte by byte with std::tolower on unsigned char. It then answers true when the prelude starts with "@media" and contains "prefers-color-scheme" anywhere. TSchemeBlock::HoldDeclaration uses it to skip declarations that sit under such an ancestor. The pairing code's new RootBlocks needs the same test while walking a block's parents. I could copy the helper, but two copies would drift. Instead I move it unchanged into the CSS outline source and rename it AsksColorScheme. I declare it in the outline header with a comment, add <cctype> and <string> to the outline source, and point HoldDeclaration at the new name.

The behaviour stays the same. The match ignores case. A prelude that does not begin with "@media" does not match, even if it mentions the feature, for example inside @supports. A negated query still matches. A test should pin these: uppercase input is true, a plain "@media screen" is false, and an @supports prelude naming the feature is false.